When a batch of date lookups finishes, listeners only receive the attempted, ok and failed counts. They cannot tell how many jobs the batch held, or whether it was stopped early. They need both to report partial runs correctly, for example "stopped after 3 of 10" rather than a plain count.

Right now the worker loop in DateUpdater::launch counts outcomes in a local BatchTally. It breaks out early when the stop token fires. Afterwards it posts batchFinished with three loose integers plus the generation. The batch size (total) is known right there, but it never leaves the lambda. Whether the loop was cut short is only inferable, and only if a receiver happens to know the size. Rather than add two more positional ints to an already long signal, I'll emit the tally itself. The tally gets a total field and a cancelled flag, and the signal takes the struct by const reference.

Cancellation is decided as attempted < total, so a stop that arrives after the last job doesn't count. An empty batch has attempted and total both zero, so it isn't cancelled. BatchTally probably needs registering as a Qt metatype, since it travels in a signal. Every connected slot has to adopt the new signature. A test should check that total matches the job count, and that cancelled is set only when a stop interrupts before every job is attempted.